The kernel dispatcher tops out at AVX2, so processors with AVX-512 never get a wider kernel. Add an AVX-512 level that is chosen automatically when the processor supports it. It should be selectable through the BRINDLE_KERNELS environment variable as "avx512", so a whole test suite can run on it. Like every other level, it must agree with the scalar reference on every input.

This header defines the Level enum (Scalar, Sse42, Avx2) and the kLevels array. Tests iterate kLevels to reach each table through table_for(), and the comment says BRINDLE_KERNELS can lower the level to scalar, sse42 or avx2. Adding a wider tier means a new enumerator after Avx2, so that a higher value still means a higher level if the lowering logic compares levels. It also has to be appended to kLevels so the per-level tests cover it automatically. The environment-variable comment needs the new name as well.

Beyond this header, the dispatcher needs several updates. requested_level has to default to the new top level. level_name must map it to "avx512". is_supported should gate it on the avx512bw CPU feature, and report false on non-x86 builds. table_for must return the new avx512 kTable. Any other switch over Level probably needs a look too. Tests should pin down that the new level's table matches scalar on every input, and that an unsupported CPU falls back to a lower level.